Calls in the interpreter are slower than they should be. Every variable defined in a call frame allocates heap memory just to store its name. A name resolved through a chain of callers' frames is scanned for in full in each frame, even though it is absent from most of them. We want defining and looking up local variables to cost less, with unchanged results for every lookup, set, define and clear.

Today each `Var` in `VarSet` holds a `strdup`'d name that `clear` and the destructor free. So every `define` on every call costs one allocation and one free. `getLocal` walks `_vars` from the back, comparing hashes and then names with `strcmp`, and a miss pays for the whole walk in every frame it passes through. I plan to store names shorter than 16 bytes inside the `Var`, so a 15-character name plus its terminator fits. Longer names go on the heap as before, and `name()` picks whichever is in use. The teardown code is repeated in the destructor and in `clear`, so I move it into one `freeVar`, and construction goes into `makeVar`. For misses I keep a 64-bit mask per frame, with one bit chosen by the top six bits of the name hash. `getLocal` returns null at once when that bit is clear. A full per-frame hash set would rule out more names, but it costs memory and upkeep on every define. The mask costs one OR.

The mask may only give false positives. Both `define` overloads must set the bit when they append a `Var`, and `clear()` resets it to zero. `clear(name)` leaves the bit set. That is harmless because the scan still runs in that case. I also replace `strcmp` with a small equality check where the hash already matches. Tests should cover names of 15 and 16 characters, including redefining and clearing them. They should also cover lookup misses through nested frames, lookups after `clear()` and after `clear(name)`, and two names whose bits collide.